Two things are wrong with the before-board hook. If its program is missing from PATH or is not executable, the station starts anyway and then refuses every board, one by one, with "cannot run …". I want that caught when the station starts, with a clear message.

Also, once a hook is running, a stop request is ignored until the hook exits or its whole time-out runs out, which can be many seconds. A stop should end the hook, and everything it started, almost at once. The board should then be refused, and the reason should say the stop ended it.

`LineHook::FromCommandLine` splits the command into words and only complains when the split fails or there is no program. Whether the program can be run is first found out in `run`, when the `HookProcess` fails to start. That gives a `NotStarted` ending, and `beforeBoard` turns it into a refusal. A typo in the hook's program name therefore refuses every board, and the operator sees it only in per-board messages. The fix is to check the program once, when the hook is built from the command line. The station setup already treats a set `error` as a reason not to start.

The check follows the shell's rule. A word without a slash is looked up with `QStandardPaths::findExecutable`. An empty result means "no program … in PATH". A word with a slash is taken as a path. Both cases then need `QFileInfo` to report a file that is executable. A directory exists but is not a file, so the message distinguishes "not an executable file" from "not there". This checks only at start. A program deleted later still shows up as `NotStarted` per board, and that path stays. The existing test row for a nonexistent program now fails in `FromCommandLine` rather than at run time, so it has to leave the refusal table. It probably belongs with the command-line error cases, along with a non-executable file and a directory.

For stopping, `run` currently loops while the process is alive, waiting on `waitForReadyRead` and then `waitForFinished` with the whole remaining deadline. So nothing can interrupt it except the hook ending or the deadline passing. I'll pass a stop token, a `std::function<bool()>`, into `run` and `beforeBoard`, defaulting to empty so the after-board path and other callers are unchanged. The loop then caps each wait with `qBound` at a short interval of 50 ms, still floored at 1 and never beyond the remaining time, and it asks the token on every turn.

When the token says stop, the hook goes the same way a time-out does: `killAll` ends the process group, the stderr tail is kept, and the last line is recorded. The ending is a new `Stopped` value, not `TimedOut`. With `TimedOut`, the message would falsely claim the hook gave no answer within its time. `describe` gets a case for it. `beforeBoard` still returns a non-empty string for a stopped run, so the board is refused, which is what the header promises.

Polling costs a wake-up every 50 ms while a hook runs. That is negligible next to a process spawn, and simpler than wiring a signal into a blocking wait on a worker thread. The deadline keeps its meaning, because each wait is bounded by the remaining time. An empty token is checked before calling it. I also want `process.noteRunning()` called once the process has started and again after the loop ends normally. What it records is defined in the process helper and still needs a look, probably bookkeeping of live hook processes. In the station, `gate` passes `facts.stopRequested` to `beforeBoard`.

Tests should pin down several things. A missing name, a non-executable file, and a directory each fail in `FromCommandLine` with their message. A hook that sleeps long, given a token that turns true after a moment, returns promptly as `Stopped`, and `describe` gives "was ended by the stop". Its children are gone afterwards, which the shared process-files helper can check. A hook that finishes normally with a token that never fires still reports `Exited` with its status.